The test helper that builds every localisation case hard-codes a placeholder for each argument: an empty text for some, the number 1 for others, 90000.0 seconds for one reset line. Whoever writes the list has to know each case's parameter types and pick the matching literal, and a change to a signature forces edits here too. I want one placeholder that fits whatever type a case takes. It should still carry no letters of its own, so checks on the produced strings keep meaning what they mean now.

Today everyCase() declares a const QString s and passes it wherever a case wants text. Everywhere a number goes it passes a literal 1, except 90000.0 for the long reset line and 10 for the short one. The list mixes s and 1 case by case: connectedCount(1, s), captionRemaining(s, 1, s), modelQuotaAccessibility(s, s, 1). So the list encodes each signature by hand, and keeping that in step is busywork that only proves the list was typed carefully.

The placeholders exist only so the produced strings hold no letters except the ones from the translation table. That holds for an empty text, for 1, and for a seconds value. So I can use a single small struct that converts to QString, to qint64 and to double, giving back an empty text, 1 and 90000.0. Then every argument except the 10 in resetLine(10) becomes s. I call it AnyValue, and the comment above everyCase() changes to point at it. The values stay exactly the ones used now, so nothing the cases produce should change.

I could instead overload a helper per type, or keep the literals and just add a comment. Neither stops the list from having to mirror each signature. Implicit conversion operators let the compiler pick the right value from each parameter's type, which is what I want. resetLine(10) stays as it is, because it deliberately covers the short reset path with its own value. resetLine(s) then resolves to the double and still yields 90000.0 seconds, a day and a bit.

The edge cases are about overload resolution. If a numeric parameter is a plain int instead of qint64 or double, both the qint64 and the double conversion need a further standard conversion. The call becomes ambiguous and fails to compile. The same happens if a case such as resetLine is overloaded on several of these types. I should check that every count parameter in L10n is qint64 and that resetLine has a single double form; compiling will tell me quickly. A parameter taking something other than these three types, say a view type, also would not compile. That is an acceptable, loud failure rather than a silent one. A const QString& parameter binds fine to the temporary the conversion produces.

Nothing else should need to change if the signatures already line up. The helper still appends L10n::plain(c) for every entry of plainCases(), so that part of the list stays as it was. If some parameter turns out to be int, the choice is to widen it to qint64 in L10n or to add an operator int to the struct. Adding operator int would not bring back ambiguity for qint64 parameters, so either choice works.

Whatever test consumes everyCase() should keep passing unchanged, since every case is still built with the same placeholder values. Any assertion about letters in the output still holds because the struct adds none. The real check is that the file compiles with every call written as s. That shows each case's parameters fall among text, qint64 and double.